The form's data-write handler and the command-line value check each decide for themselves whether a typed parameter value is refused and with which message. They should give the same verdict and wording from a single place, so the two can never drift apart.

Right now Form1::cmd_Data_Click calls readNumber on each write box. It shows text::notANumber with the parameter name when the text is no number. It shows the parameter's rangeMessage when the reading fails or acceptsValue rejects the value. checkValues repeats the same two-branch logic, only joining refusals with newlines instead of showing a box. That duplication is why both files include number_reader.h and operator_texts.h. I want one function next to acceptsValue in parameter_table that takes a parameter and its text and returns the value or the refusal message. ok() is true when the refusal is empty.

Both callers then only branch on ok(). The form shows the refusal. checkValues appends it to its list. The form still calls splitValue on the accepted value and checkValues still stores it, so neither path changes. The two now-unneeded includes go away from both callers.

A test should pin down three things:
- a non-number yields the name-based message,
- a value at the limit or below zero yields rangeMessage,
- a value in range yields ok() with that value.